Creating elements by path ignores namespaces. A name such as "p:item" is stored literally, and an unprefixed name under a parent with a default namespace silently takes that namespace. Now that lookups honour the prefixes bound with xml_set_path_namespace, and the merge is to stop refusing namespaced documents, insertion must agree with selection. A created element and its prefixed attributes should land in the namespace the path means, reuse a binding already in scope or declare one, and an element in no namespace must stay in none. Without path namespaces, names should be kept as written.

Today both insertion paths, append_new_element and xml_insert_node_with_attr, build a detached element with xmlNewNode(NULL, name), copy it into the document and append it under the parent. The name is kept exactly as the path wrote it, colon and all, and the element has no ns pointer. Selection now splits a step into prefix and local name and matches by namespace URI, so an element inserted as "p:x" would never be found again by the same path. Under a default namespace, an unprefixed child serializes as if it were in that namespace, which is also wrong. The header comment still claims new elements carry no namespace, and it needs rewriting.

I will fix up the namespace after the copy is appended, not on the detached element. Only once it is in the tree can xmlSearchNsByHref see the bindings in scope at the parent, and reusing those is the point: repeated inserts should not spray redundant xmlns declarations. So the order is append, find the URI, split "p:local" into prefix and local name, then bind. The URI comes from an explicit namespace-uri() predicate when one is given, otherwise from the path namespaces' binding of the prefix, or of the empty prefix for the default.

When binding, the xml namespace always uses the built-in "xml" binding. Any other URI reuses an in-scope binding when it has a prefix, or when the caller is an element, since a default binding is fine for an element. Otherwise it declares one on the new node with the prefix the path used, which means a default declaration for an unprefixed element. Attributes need a prefixed binding, because an unprefixed attribute is in no namespace. A prefix with no path binding leaves the name untouched, so callers that never set path namespaces keep their prefixed names as written. A prefix of 128 characters or more does not fit the local buffer and is also left alone. An element that ends up in no namespace while a non-empty default is in scope gets an xmlns="" undeclaration. Prefixed attributes already carrying an ns are skipped.

If any of this fails, the node is already linked. Freeing it requires xmlUnlinkNode first, which the existing xmlAddChild failure path does not need. xml_insert_node_with_attr records a "no namespace binding" error for the failure and returns the usual error.

In xml_insert_node_with_attr, the step's name may be followed by a [namespace-uri()='U'] predicate, measured by xmldata_ns_predicate_len. I cut the closing quote in place, point the URI just past the opening text, and hand whatever follows to add_step_attributes instead of bracket + 1. Steps without that predicate take the old route. Since add_step_attributes previously always received the text right after '[', I still need to check that it accepts what remains after the predicate in the form xmldata_ns_predicate_len leaves it. Other files change too: the selector gains prefixed steps and namespaced grouping keys, the merge stops refusing namespaced inputs, and root-attribute merging learns prefixed names. Those call sites probably need a look to make sure they pass paths whose prefixes are registered.

Tests should check that a prefixed insert lands in the namespace and reuses a parent's prefixed binding without redeclaring it. They should check that an unprefixed name with a default path namespace yields a default-namespace element, and that an unbound prefix stays a literal name. A no-namespace child under a default-namespaced parent must get xmlns="". A prefixed attribute must get a prefixed binding even when only a default binding for the same URI is in scope, and "xml:lang" must bind to the xml namespace. The namespace-uri()='' predicate must force no namespace, and every inserted node must be selectable again by the same path.